The record editor's abstract tool bar needs a font button that lets the user pick a font for the abstract. The program reaches the user only through its dialog services, and these offer no way to ask for a font. The scripted test double therefore cannot answer a font choice or record that one was asked for, so this path cannot be tested headlessly.

The Dialogs interface covers messages, input boxes and open/save file pickers, but it has no font picker. The Qt, console and scripted services all implement that interface. Adding a font request to it therefore means each of the three needs its own version. In the Qt service I'd wrap QFontDialog::getFont with the active window as parent. The console service just cancels. The scripted double follows its existing pattern. It logs a Call of kind "font" whose text is the preset font's family, then takes the next answer from a new fonts queue. An empty queue means cancel, the same way the inputs and files queues already behave. I return std::optional<QFont>, not a bool out-parameter, because the other dialog calls already report cancel that way.

The header now needs QFont. I also need to update the kind comment in Call. A test should check three things: a queued font is applied to the abstract, cancelling leaves the abstract untouched, and a "font" call is recorded with the preset family.